Template names, subjects, addresses and bodies are stored as Windows-1252 text. Anything that encoding cannot hold, such as Polish, Cyrillic, Japanese or emoji, is saved as a question mark and is lost. Any text a user types should come back exactly as typed after Save and a restart. Files that earlier versions wrote must still read as they were meant. Text that Windows-1252 already holds should keep being written byte for byte as before, so existing data files do not change for no reason. The tests should pin all of this down.

Today every stored line and body goes through `toAnsi`, which puts out one byte per character and turns anything outside Windows-1252 into `?`. `firstUnrepresentable` reports where that would happen. The existing test only checks a few samples, such as `a\u03A9b` becoming `a?b`. Nothing checks that the detector and the encoder agree on every character. Any gap between them means a character that is silently corrupted, or one that is refused for no reason. So I first want a check over the whole first plane, skipping surrogates: a character counts as fitting exactly when `fromAnsi(toAnsi(c))` gives it back.

For storage I'll use a mixed rule rather than switching everything to UTF-8. Writing UTF-8 throughout would change the bytes of every existing file with accents or curly quotes. Keeping Windows-1252 when the text fits leaves those files alone. Lines and bodies need different markers. A data-file line sits among other lines and cannot carry a BOM, so a line is read as UTF-8 only when it has a high byte and is strictly valid UTF-8. Otherwise it is read as Windows-1252, which is how the test model's `lineFromBytes` reads it. A body is a file of its own, so a leading BOM marks UTF-8 and anything else is Windows-1252.

The tricky cases are Windows-1252 texts whose bytes would be misread. "Ã©" encodes to C3 A9, which is valid UTF-8 for "é". So `encodeLine` must write UTF-8 whenever the ANSI bytes satisfy `isNonAsciiUtf8`. A body whose ANSI bytes begin with EF BB BF ("ï»¿") would look like a BOM, so it has to be written as a BOM followed by UTF-8. U+0080 does not fit, because byte 0x80 means €. U+0081 does fit, because it is one of the undefined bytes that stand for themselves. Both belong in the test mix, together with a lone "â" followed by U+0080 and a lone "Â", which are partial sequences. The strictness of `isNonAsciiUtf8` matters too. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut-short sequences must not count as UTF-8, or older files could be misread.

The new test builds random texts from those pieces with a fixed seed, so every run is the same. For each text it checks that `decodeLine(encodeLine(t))` and `decodeBody(encodeBody(t))` give `t` back. Where the text fits, it checks the exact bytes: ANSI, unless the bytes read as UTF-8 (line) or start with a BOM (body). Where the text does not fit, the line must be plain UTF-8. The test only checks the body's round trip in that case; the body is probably BOM-prefixed UTF-8. A few fixed legacy byte strings must still decode as Windows-1252, for example `caf\xE9 \x80` and curly quotes.

The store then has to write through the new `storedtext` functions instead of `toAnsi`. The file header comment should also say that the file now covers stored text, not just Windows-1252.